On the web page there is no audio thread, so the mixer has to mix on the main thread, a little ahead and between frames. When a sound ends inside such a mix, it is taken for a halt the main thread made itself. That play's end then goes unreported and a cut is marked instead. Sounds that end on their own in a page mix should be reported the same way as those ending on an audio thread.

Today onChannelFinished and onMusicFinished treat any call on g_mainThread as the main thread's own halt or play. In that case they call markCut and skip pushing to g_queue. That holds only while mixing always happens on another thread. On the page I plan to feed the output queue from the main thread at every frame, through pumpSound in frame(). There, natural ends land on the main thread and are misread as cuts, so the books never learn that the play finished.

I add a scoped MainThreadMix guard on MixerDevice. It sets an atomic flag, g_mainThreadMixing, while the main thread drives a mix. The hooks then ask inOwnCall(), meaning main thread and not mixing, instead of checking the thread id alone. I considered passing context through the hooks, but the SDL mixer callbacks carry no such context, so a flag is simpler. A relaxed store is probably enough, because the flag is only read on the same thread. Copy is deleted so the guard cannot be duplicated. WebSound still has to hold the guard around its mix call. A test should check that a play ending under the guard is queued with its serial, and that a halt outside the guard still marks a cut.